The load tool can measure a running velmar's overall memory, descriptors and tick-based CPU time. It has no way to tell how much of each connection thread's stack is actually in use, and no way to time the CPU another process spends on one short operation. A new SSH-against-Telnet table needs both: how deep each connection thread's stack gets for an idle session, and the velmar's CPU cost of a single login. That cost is far below what readProc's tick-based figure can resolve.

Today the proc-figures code reads /proc for threads, descriptors and resident memory, and it waits until they hold still in settled. It also gives the CPU time of the load tool's own process through processCpuSeconds(). The cpuSeconds that readProc returns comes from clock ticks, and that is too coarse to separate one Telnet login from one SSH login. Nothing reports per-thread stack use. Whole-process RSS mixes stacks with heap and shared libraries.

For the stacks I will parse /proc/pid/smaps. Each mapping starts with a header line. I scan it with sscanf for start, end, perms, offset, dev and inode, and a successful six-field scan marks a header. A velmar connection stack is a private anonymous rw-p mapping of exactly stackKiB that starts where a one-page ---p guard ends. I track the previous mapping's end and whether it was a guard. When a header qualifies, I take the number after "Rss:" from the lines that follow. A touched stack page stays resident, so that number is the deepest use of the stack. The size filter keeps out the main thread and other anonymous regions that happen to sit above a guard. The page size comes from sysconf, not a constant. If the process is gone, the function fails as the other readers do.

For CPU I overload processCpuSeconds with a pid and use clock_getcpuclockid plus clock_gettime, which gives nanosecond resolution and fails loudly when no clock is available. The header needs the declarations and <vector>, and this file needs <cstdio> for sscanf. A test should check that a process with N connection threads of the given size yields N entries, each at most stackKiB. It should also check that two successive readings around a login show a positive CPU difference.